The contacts export benchmark fails with "export failed" even though the export itself works. The harness treats the task from StartExport like a scan and calls Start() on it, but an export is already running. Export timings should be measured correctly.

RunTask takes an ITaskCtrl, calls Start() on it, and returns -1 if Start() fails. Otherwise it polls GetStatus() every 200 microseconds until IsTaskEndStatus holds. That fits scan tasks, which sit idle until Start() is called. The task that StartExport hands back is already running, though, so calling Start() on it again probably fails or misbehaves. RunTask then returns -1, and BM_ExportContacts reports "export failed".

I'll give RunTask a second parameter, start, defaulting to true, and call Start() only when it is set. The null-task check keeps working for both kinds of task. The scan benchmarks keep calling RunTask without the new argument, so they behave as before. The export benchmark passes false. A short comment will record which kind of task needs which. I could have split this into a separate wait-only helper, but one flag keeps the polling loop in a single place. A test should check that the export benchmark reaches TASK_COMPLETE, and that scans still start.